When certvane is started without administrator rights, it goes on and fails later, because the firmware variables it reads need an elevated process. It should check at startup whether it is elevated. If it is not, it should restart itself through the elevation prompt, shown the same way this launch was asked to be shown, and exit with 0. If the user refuses the prompt, or the program cannot find its own file, it should show an error box telling the user to run it as administrator and exit with 1. Nothing else should have been set up by then.

The privilege helpers can open the process's own token, adjust a privilege and close the token. Nothing asks whether the token is elevated. The platform interface also has no way to find the program's own path or to start it again elevated. So the startup path cannot tell an elevated launch from a plain one. I'll add QueryTokenElevation next to CloseToken in the privilege interface, returning an optional bool where none means the query failed. I'll also add OwnProgramPath and RelaunchElevated to the platform. The Win32 side reads TokenElevation through GetTokenInformation. A failed open or a failed query counts as not elevated. The caller only needs a yes or no, and it should lean toward relaunching rather than trusting an unknown answer.

The scripted test machine needs matching knobs. The first is tokenElevated, an optional defaulting to true so existing tests still run elevated. The second is programPath, optional so an unreadable path can be scripted. The third is elevationRefused. A relaunches record keeps each path and show command so tests can check what would have been started. QueryTokenElevation in the fake returns none for an unknown token handle. That way a misuse shows up instead of quietly passing.

Tests should pin several things. Elevation is true only when the token says so, and the token is always closed, with no held resources or misuse left behind. At startup, a refused relaunch explains itself in the error box and returns 1. An unreadable path gives the same box with no relaunch attempted. A granted relaunch returns 0 at once, passes the program path and the show command unchanged, enables no firmware privilege and creates no main window. Only the elevated path shows the window and enables the privilege.